The keyboard benchmark's full-frame measurement reports one combined number for the scene. That number covers both the palette and the keyboard, so there is no way to tell which of the two is eating the frame budget. It should report the palette's render time and the keyboard's render time as separate shares. The benchmark should also no longer create and delete its own temporary data home. Per-component timings are what make regressions traceable.

Today BM_FullFrame splits the frame into shares: a clear, then a "keyboard_ms" step that calls BeginScene and keyboard->RenderScene, then present. Whatever the palette costs is either folded into that keyboard figure or never drawn on its own. I want a separate "palette_ms" share ahead of the keyboard. BeginScene moves into it, because it is now the first drawing step. It calls palette->Render(total, dt) only when a palette exists, so frames without one still run. "keyboard_ms" then becomes just keyboard->RenderScene. I keep the existing name for the keyboard share rather than renaming it, so earlier runs stay comparable. The total frame still runs from clear to present. A test should check that both shares are reported and that the null-palette case doesn't crash. It should also check that BeginScene/EndScene still pair up once per frame.

The PrivateDataHome global currently sets XDG_DATA_HOME to a per-pid temp directory and removes that directory on exit. Its comment says this keeps the palette's Timbres folder empty, so the built-in timbres play. I'm dropping it, along with the <unistd.h> and <filesystem> includes it needed. The palette presumably gets set up in a way that doesn't touch a user folder. I still need to check how palette is created in setup, and confirm that running the benchmark no longer reads or writes the real data home.